The program describes a non-regular file in two places and the two disagree. The store check calls a symbolic link "a link", while the general file reader calls it "not a plain file". Both should use one wording, so the messages match and cannot drift apart again.

Run::unreadableStore builds its "is %2, not a regular file" message from a local kindText, which switches on check.type against S_IFDIR, S_IFIFO, S_IFCHR/S_IFBLK, S_IFSOCK and S_IFLNK. The file layer has its own typeText, kept private in an anonymous namespace and used by notRegular. It tests with the S_IS* macros and has no link case, so the same link gets two different descriptions. I'll make typeText the single version. I'll move it out of the anonymous namespace, declare it in the files header next to sizeText, and give it the S_ISLNK branch. The header then needs sys/types.h for mode_t. After that, kindText goes away and the store check calls platform::files::typeText(check.type).

The S_IS* macros mask the mode themselves. They should therefore give the same answers for check.type whether it holds the full mode or only the type bits, though I should confirm what that field carries. A test should pin down that a link gives "a link" through both messages, and that a pipe, a directory, a device and a socket keep their words. Any other type should still fall back to "not a plain file".